The keyboard tests prove that each command key works only by recording calls on a test subclass of the dialog that stands in for its operations. So a key could reach the right method while the operation it starts does nothing visible, and the tests would still pass. I want each key checked by what the user actually sees: the question asked, the page opened in the browser, or the link code written. Separately, nothing checks that a screen reader can name every control on both pages of the window. That check is wanted, so that no control goes unannounced.

Today `KeyboardTest` derives from `WindowTest<ObservedDialog>`, and each case compares `dialog->calls` with a one-entry map naming the operation, such as "RegisterNewSite", "OnSiteJump" or "GenerateLinkCode", or with an empty map when none is reached. This proves that a shortcut or menu entry is routed to a virtual method. It says nothing about whether that method then does its work. Some of the other window tests lean on the same observing subclass. The subclass also overrides the real behaviour, so the genuine code path under the key is never exercised. I want the fixture to hold the plain dialog: `WindowTest` without a template parameter, in this file and in the sibling tests that instantiate it. The repeated `setActiveWindow` and `qWaitForWindowActive` pair also becomes a single `activate()` in the fixture.

Each case then records what the operation did instead of its name. Three operations ask a question first: registering a URL that is already in the register, changing "わたしのリンク", and deleting it. For those I queue a No answer in `boxes`, so the question shows but nothing in the register changes between cases. A case needs that answer when its expected text ends in "しても" or "います". Ctrl+J and F1 hand a URL to the browser, so I install a `RecordingUrlHandler` and compare against the site's address and `HomePageUrl()`. Ctrl+G writes a link code, which I detect by clearing the `LinkCodeBox` before each case and checking that it is no longer empty. Everything observed goes into one list. That list must have exactly one entry when something was expected and none otherwise, and its joined text must start with the expected text. Matching on the prefix lets the question be identified without pinning its whole wording. Page and typing checks stay as they were. The per-line context messages become a `SCOPED_TRACE`, so every failure in a case carries the key and the control it came from.

The edge cases stay intact. Delete in the site name field must edit the text ("ab" becomes "a") and do nothing else. Delete on the list must ask to delete. Ctrl+N from the link code page must still reach registration, and the page-switching keys must change the page without triggering any operation. Once the expected count is zero for the switching keys, any stray question or URL fails the case.

For the screen reader I walk the `QAccessible` tree from the dialog and write one line per node: the role in hex, then its name. Some nodes are only structure: a stacked pane, a viewport, scroll bars. Those are skipped when they cannot take focus, have no name, and have the role Client, LayeredPane or ScrollBar. Anything focusable is kept even with an empty name, because that is the failure I want to catch. I do not descend into a Table or a ComboBox, since their children are items named by their data and would swamp the output.

The test asserts that every kept line has a non-empty name. It also asserts at least 40 lines, so that a walk that silently misses the hidden second page or the search bar cannot pass by checking too little. Controls that currently lack an accessible name or a buddy label will probably need one. That still needs a look once the walk reports them.

Elsewhere, the list-commands test's double-click and menu check moves from call counts to `browser.requests` and the delete question. The direct call there becomes `dialog->RegisterNewSite()` rather than the qualified base call.